The organisation suffix rule mishandles two kinds of Chinese text. Generic utilities and public services named by what they do, such as a gas company, a water company or a mediation committee, should not count as organisations. Named markets such as a farm-produce wholesale market or a used-car trading market should be extracted whole, like small firms.

The tests for the organisation suffix rule have two tables. DropsPhrasesThatAreNoOrganisation lists phrases that must yield nothing, such as a count of schools, the empty string, or "没有任何机构". SmallFirmsAreTakenWhole checks that shop-like names with a place prefix, such as "长沙市岳麓区小美烘焙坊", are taken in full. I want "燃气公司", "自来水公司" and "调解委员会" to produce no organisation when no name or place comes before them, because these terms describe a service rather than name a body. I also want "市场" to work as a small-firm suffix, so that "洛阳南郊农副产品批发市场" comes out whole. I probably need to change the suffix lists and the requirement for a name before the suffix in the rule's source, and that code still needs a look.

The tests should pin down both behaviours. A market name must stop at "电话" after a label like "卖方：", and it must still be found after a preposition, as in "在…签约". The bare service phrases must stay empty even when ordinary text follows them, such as "的师傅周三上门" or "停水通知". I should also keep the existing negative cases passing, such as "公司下设三个部门" and "街坊邻居都来了", so that adding "市场" does not start matching shop words that have no place before them.